Several types in the login code, such as the live server class and the signed-envelope struct, use lowercase-initial names even though they appear in headers and are used across files. Other types there are capitalised. I want them renamed to match the project's type-naming style, so readers don't take them for functions or file-local helpers.

Today the login header declares `liveServer` as the concrete `Server` implementation, and `parsePasteEnvelope` returns `errors::Result<signedEnvelope>`. Both types are used from several translation units: the `New()` factory, the Run and RunPaste definitions, tests that build the server directly, the envelope parser, the fuzz checker, and the JSON record specialisation. A lowercase first letter reads like a private helper or a function and clashes with `Server`, `LoginPayload` and `LoggingOpener`. The same mismatch appears in `execOpener`, `tailHandle` and `entriesAppendedMsg`, so I'm fixing those names too.

This is a pure rename with no behaviour change. I'll capitalise the declarations and every use: constructor, out-of-line member definitions, `make_unique`/`make_shared` calls, the `operator==` parameter, and comments that mention the names. One thing I'll leave alone is the JSON record's `kName` string "signedEnvelope". It is data, not a C++ name, and something may depend on it. No new test is needed. If the existing tests and the fuzz target still compile and pass, every reference was updated.